The manifest parser and the HTTPS download code each keep their own private copy of the same "is this an HTTPS address" check. The copies could drift apart, so a package address might pass one check and fail the other. There should be one shared definition of the rule, used by both places.

The manifest parser has a local is_https. The download code has starts_with_https in its anonymous namespace. Both return false unless the string is longer than "https://". Both fold the first eight characters to lower case with an ASCII A–Z test and compare them with the scheme. The two bodies do the same thing but are written differently. Keeping both means any later tweak, such as trimming whitespace, has to be made twice or the two will disagree. I'll move the downloader's version out of the anonymous namespace, rename it is_https_url, and declare it in the downloader's header next to HttpsGetOptions. That needs a string_view include. I'll delete the parser's copy and include that header in the parser instead. https_get and parse_manifest then call the same function, and their error messages stay as they are.

A test should pin down the edge cases. Exactly "https://" is rejected because there is no length beyond the scheme. "HTTPS://x" is accepted. "http://x" and strings shorter than the scheme are rejected. A manifest with a non-HTTPS package address should still fail with the "not HTTPS" message.